The TransferDriver loopback test, a Get from a new transfer id while a stranger is turned away, is flaky on loaded machines such as Wine running beside other tests and benchmarks. The client's 1 s first wait can expire before the server's repeat arrives. The test should pass reliably under that load.

The test builds a Get request with QuickRequest and sets request.wait to 1000 ms and request.maxWait to 2000 ms. The comment says the linger lasts the first wait, and that wait has to be long enough for the server thread running ServeGet to send its repeat answer. On a busy Wine host beside other tests and benchmarks, the task reports that 1 s can fall short. The client then gives up before the repeat lands, and the test fails for timing reasons rather than for a logic bug.

I will raise wait to 2500 ms and maxWait to 5000 ms, which keeps maxWait at twice wait as before. I will also extend the comment to mention benchmarks and to record that 1 s was too short, so nobody trims it back. I am not changing the driver's logic or the default timing from QuickRequest; only this test needs the headroom. The cost is a slower failure when something really breaks, which is acceptable. The test's assertions stay as they are.